Collection settings know nothing about OPC UA events and alarms today. Users want to choose event notifiers, extra event fields and event types in the config file or the Acquisition dialog, and have them saved back and read again unchanged. That includes quoted entries with commas and escaped namespace URIs containing "%". Saving must touch only the keys that changed. Turning events off must read back as no events, and a DA source with events must be refused before collecting starts.

WindowSettings already round-trips the acquisition options, including backfill, into the [Kestrane] section. Events are a new part of quellin::AcquisitionOptions, as pyqar::EventSettings with notifiers, extra_fields and types, and they need three keys: opc_events, opc_event_fields and opc_event_types. Each key is a comma-separated list read by read_event_settings. So the saver has to write each list back in the same syntax. An element containing a comma must be quoted. A "%" inside a value must be doubled, because the ini reader probably treats "%" as special. That way "nsu=urn:a%3Bb;s=A,B" reads back as itself.

I'll reuse the existing pattern of only writing keys that differ from what was loaded. Then a file that sets only opc_event_types keeps that line untouched, gains opc_events, and never gets an empty opc_event_fields line. I'm choosing this over rewriting every key, which would clutter users' files. When events are switched off, a key that is already in the file is emptied rather than deleted, since a blank value reads as none.

The test should pin down several things. A file with only opc_event_types loads with types set but events not enabled, because enabled() depends on notifiers. After saving, opc_event_types is unchanged. opc_events is written with the quoting and the doubled "%". opc_event_fields stays absent. A reload equals the chosen settings, and a save with default options reads back as an empty EventSettings.